Config values read from the environment, such as TRACE_TIER, are trimmed only of ASCII whitespace, so a value wrapped in Unicode blanks like a no-break space or ideographic space is rejected as unknown. Trimming, blank checks and case folding should treat such blanks consistently everywhere.

Several files each carry their own copy of the logic. This one and at least one other define a k_blanks constant of " \t\n\r\f\v" and a local trim built on find_first_not_of and find_last_not_of. An is_blank helper repeats the same character list, and a to_lower hand-folds A–Z. So a TRACE_TIER of "\xc2\xa0Max\xe3\x80\x80" keeps its multibyte no-break and ideographic spaces and never matches "max". Fixing each copy separately would let them drift again. I'll route trim through a single trim_whitespace and to_lower through ascii_lower in a shared config_text header, and rewrite is_blank as trim_whitespace(s).empty(). Each local trim wrapper stays as a thin forwarder so callers in the file don't change.

The shared trim has to recognise UTF-8 blank sequences as whole units and must not cut through a multibyte character. All-blank input has to come back empty. A test in the tier/profile table should pin down the Unicode-blank case resolving to "max" with the same best-effort count as plain "max". The existing "   " case, which gives an empty tier and "Unknown TRACE_TIER: ", should keep passing.